The same percent-encoding loop is copied into two places: the hub client's `escape` and the pairing payload's `encode`. Only the rule for which characters pass through unchanged differs between them. Any fix to surrogate handling or hex output has to be made twice and can drift. One shared routine should do the encoding, and each caller should supply only its own set of allowed characters.

Today `escape` walks the QString one code unit at a time. It joins a high/low surrogate pair into a char32_t, and if it meets an unpaired or out-of-order surrogate it gives up and returns the input unchanged. A code point that `staysInSegment` accepts is copied through as is. Anything else is turned into UTF-8 and each byte is written as a percent sign and two uppercase hex digits. `encode` in the pairing code repeats this step by step and differs only in calling `staysAsIs`. The duplication is the whole problem. Keeping two copies aligned is fragile, especially the early return on a malformed surrogate.

I'll move the loop into a new header/source, `PercentEncoding`, as `percentEncode(text, predicate)`. Both call sites then shrink to one line that passes their predicate. A function pointer or a callable both work, because the predicates are plain free functions taking char32_t. The build files probably need the new source added. Tests should pin down the current behaviour: uppercase hex, multi-byte UTF-8 split into separate %XX, astral characters handled as a single unit, a lone surrogate returning the input unchanged, and each predicate still deciding what passes through.